When a bridged outline is divided, copying each part's lines and triangles into the whole's output is written out by hand inside DivideBridgedOutline. The same copying step should be available to other callers, declared beside EmitLine and EmitTriangle. Output must not change.

Today DivideBridgedOutline runs NearbyEarCutter on each ring. It then walks the first partLineCount entries of partLines and the first partTriCount entries of partTris. Each line goes through EmitLine and each triangle through EmitTriangle, with the extra T1paField members zeroed. The loop is private to that function. Any other place that merges a part's division into a whole would have to copy it again. I am moving it into a function in the divider source and declaring it in this header next to EmitLine and EmitTriangle, since it is defined in terms of them. Nearby, DividePolygonEx and DivideJoinedOutline repeat the same clamp and EarCutter setup, differing only in the joined flag. I am folding them into one helper in an anonymous namespace, because that one has no outside users.

The behaviour must stay identical. The counts bound how far the loops read, not the vector sizes, so counts of zero append nothing. Whatever filtering EmitLine and EmitTriangle do still applies. A test should check that dividing a bridged outline gives the same lines, triangles and counts as before. It should also check that appending a part with zero counts leaves nLines and nTris unchanged.